The main window and the firmware update window are now plain logic objects that a separate Qt host shows, instead of being Qt widgets themselves. The interaction benchmark still treats them as widgets. It builds the main dialog directly, runs it modally, looks up the active modal widget as the update window, and reads controls straight off those classes, so it no longer fits the window code. The benchmark should keep timing the same sequence through the real Qt windows: idle, apply, restore, and the update-mode probe with and without the mouse. Its step labels should still describe what the window actually does.

Today the bench builds a CUpdaterDlg from the device link and uses that one object for everything. It reads the firmware version label and clicks buttons through GetDlgItemAs, checks DeviceWorkIdle and FirmwareUpdateRunning, hands it to the Driver, and enters the modal loop with DoModal. For the update window it casts QApplication::activeModalWidget() to CFwUpdate*, calls OnUpdateClicked on the result, and reads the status line edit through that pointer. All of this relies on the window classes being widgets. Once the split into logic and host is in place, none of it compiles or means the same thing.

My plan is to build the logic first as win, then wrap it in a QtDialogHost named dlg. I keep the name dlg on purpose: the version, click, visibility and singleShot-context lambdas only need widget access, so they can stay as they are. The idle lambda is different. DeviceWorkIdle and FirmwareUpdateRunning belong to the logic, so it captures win. Driver takes a QtDialogHost& instead of a CUpdaterDlg&, and the modal loop becomes dlg.RunModal(). win is declared before dlg, so the host is torn down before the logic it points at.

Finding the update window needs two steps now. UpdateHost casts the active modal widget to QtDialogHost. UpdateWindow takes that host's Logic() and dynamic_casts it to CFwUpdate, returning nullptr when there is no modal host or the host holds some other dialog. The step that waits for the window to appear checks UpdateHost() and its isVisible(), because visibility belongs to the host and not the logic. The probe step still calls UpdateWindow()->OnUpdateClicked(), since that is logic behaviour. I could have given the logic a back-pointer to its host, or put the status text on the logic. Going through the active modal host is closer to what a user sees and leaves the window code alone.

StatusOf still takes a CFwUpdate*, which keeps its callers unchanged, but it reads the status line edit from UpdateHost(). The controls live there, not on the logic. This assumes the update window is still the active modal widget whenever a status is read. That holds while the probe and the update run inside its modal loop, but it is worth a look at endOfWork and the step that follows to make sure a status is never read after the window has closed. If it were, UpdateHost() would return null and the bench would crash rather than fail cleanly.

The first step's label mentions a 200 ms timer. The startup bench's header drops the same wording, so the timer is probably gone from the window now. I'll shorten the label to "window idle (3 s)" so the printed table doesn't describe something that no longer happens. The 3000 ms wait itself stays as it is. The startup bench, the window tests and any other code that casts to the window classes have to move to the host as well. That includes the message box helper now under ui/qt, so its include path changes too.

To check the result, I'll run the bench for at least one round offscreen. The existing guard has to pass: it fails with "the run did not go through every round" unless probeTexts holds exactly one entry per round and updateTexts matches it in size. I'll also confirm that the version label flips between the no-firmware text and a real version across unplug and plug. That shows the clicks and reads reach the real controls through the host.